A timer can only count down by its own interval. I want to restart an active timer's countdown with a one-off length, so that it fires once after that delay and then returns to firing at its regular interval. Restarting with a length equal to the interval should still restart it. Asking this of an inactive timer should do nothing.

Right now `VirtualClock::scheduleChanged` arms an active timer at `m_now + timer.interval()`. The only way to move the next firing to a new length is `setInterval`, and that changes the period permanently. It also seems to return early when nothing changes, so it cannot restart a countdown that has the same length. Setting the interval temporarily and restoring it from the handler would leak the wrong value to anyone who reads `interval()`. So I am adding a separate `m_countdown` that holds -1 when no one-off length is pending. `countdown()` probably returns it, or the interval when it is -1, and the clock schedules from that.

`fire()` clears the countdown, so the next cycle uses the interval again. `setInterval` and `setEnabled` also clear any pending value. A negative length is clamped to 0. On an inactive timer the restart is ignored. The test should pin down several things. A restart to the same length as the interval still moves the firing. A short restart fires once and is then followed by the regular interval. After `setInterval(0)`, which probably leaves the timer inactive, a restart produces no further firings.